When an entry is written to a data file, its CHECK field is formatted in one place. When the file is read back, the CHECK is parsed and compared by separate logic. These are two descriptions of the same eight-hex-digit CRC-32C, and nothing keeps them in step. If one is changed and the other is not, whole entries could be refused or cut-short ones accepted during rollback. I want one definition of the CHECK that both writing and verifying use. Behaviour must not change: lowercase or uppercase CRC checks still match, and earlier SHA-256 checks still roll back.

Today `AppendKeptEntry` builds the CHECK inline. It formats `Crc32c::Of` over `file.bytes` with "%08x" into a nine-byte buffer. `MatchesKeptCheck` takes a separate path. For a 64-character check it parses a SHA-256 digest. Otherwise it requires exactly 8 characters, rejects anything that is not `isxdigit`, converts with `strtoul` base 16, and compares to a freshly computed CRC. That is the same format described twice: once for writing and once as parsing rules. The comments above both functions also repeat what a CHECK is.

I will move the formatting into a small helper that takes the bytes and returns the eight-digit string. `AppendKeptEntry` will call it. For the CRC case, `MatchesKeptCheck` will compute the expected string and compare it to the stored one, ignoring case, probably with the existing `SameIgnoringCase`; I still need to confirm it exists and handles unequal lengths. I prefer this to tightening the hand-written parser. Comparing against the writer's own output makes "matches" mean "is what we would have written", and the length and hex-digit checks become unnecessary. The SHA-256 branch stays as it is, because older data files depend on it.

Edge cases. Uppercase hex was accepted before, since `isxdigit` allows it, so the comparison must ignore case or interrupted updates written in uppercase would stop rolling back. A check of any length other than 8 or 64 was rejected before, and it is still rejected because it cannot equal an eight-character string. Signs, spaces or a "0x" prefix failed `isxdigit` before and fail plain equality now. A zero-filled entry gives a CHECK of zero bytes or "00000000". The first fails the comparison. The second matches only if the CRC of the bytes really is zero, exactly as before.

Tests should cover several cases:
- An entry's bytes round-trip through `AppendKeptEntry` and are then accepted by `MatchesKeptCheck`.
- The same check in uppercase is still accepted.
- A flipped byte is rejected.
- Checks of 7 or 9 characters are rejected.
- A 64-digit SHA-256 check from an older file still verifies.